The pixel buffer type that texture recipes paint into is declared inside the texture recipe header. Anything that only needs to build, read or encode pixels has to include all the recipe declarations to get it. The buffer should have a header of its own so that users of it can include just that, with unchanged behaviour. Lines longer than the formatting limit should also be rewrapped.

Right now `Canvas` (width, height, a vector of RGBA `Colour` arrays, `At` accessors and `IsOpaque`) is defined in the same header as `TextureRecipe`. That is why this header includes `<array>` and `<cstdint>`. Painting code, image encoders and tests all use `Canvas`, and they probably care little about the recipe. I will move the class, unchanged and still in `NfContent`, into a header of its own. The texture recipe header will include that header in place of `<array>` and `<cstdint>`, and it keeps `<string>` and `<vector>` for its own declarations. Existing includers of the recipe header, such as the tests that build a `Canvas{8, 4}`, still compile through that include. I still need to check where the `Canvas` constructor and `IsOpaque` are defined, and whether that code should move next to the new header.

Along with this I am rewrapping lines that run past the formatter's column limit. That covers the header comment's layer list, and the long expressions and calls in the painting code, statement accessors and tests. Those edits are whitespace only. The existing texture tests cover `Canvas` pixel access and decoding, and they should pass unchanged.